On the phone shell, the compact details dialog cannot be closed by touch. There is no title bar with a close box, so only Esc dismisses it, and a touch-only user has no way out. The dialog needs a visible way to close it with a finger.

Today CompactDetailsDialog builds its body from the list, with ActionButtons under it, and gives the list focus. It relies on the window frame or Esc to close. The handset shell draws no title bar, so Esc is the only exit, and a phone has no keyboard for it. I want a 閉じる button that does exactly what Esc does, so I connect it to QDialog::reject rather than to some custom done() code. Callers that treat Esc as a cancel then see the same result either way. The button gets setAutoDefault(false) so it doesn't become the default button and take Enter away from the list or the action buttons.

I put it on its own row under the actions and push it right with a stretch. That keeps ActionButtons itself untouched. The size is computed from sizeHint afterwards, so the extra row should still fit within the handset width, though that needs a look on a narrow screen. I give the button an object name, "close", so a test can find it, check its text, click it and expect the dialog to be rejected.